When the other end of a serial line hangs up, for example when a terminal is closed, the comm control keeps the port open and errors on every poll. It should close the port as it already does when the device is unplugged, so it stops polling a dead line.

CommControl hooks QSerialPort::errorOccurred and, on ResourceError while the port is still open, schedules close() through a zero-delay QTimer::singleShot. Deferring the close keeps the port from being torn down inside its own signal emission. That covers an adapter being unplugged. A hung-up line behaves differently: the descriptor stays valid, reads return end of file, and Qt reports that as ReadError on every poll. Nothing handles ReadError, so the port stays open and keeps producing the same error.

The fix is to treat ReadError the same way as ResourceError in that one condition and reuse the deferred close path, with a comment explaining why. The existing m_port->isOpen() check should keep a burst of errors from acting on a port that is already closed. One thing still needs a look: a transient ReadError on a line that is still alive would now close the port too, so I should check whether that can happen in practice. A test should emit ReadError on an open port, check that the port ends up closed after the event loop runs, and check that other error codes still leave it open.